Staged upload files are written privately while the body is received, but once an upload is placed into the user's folder it keeps those private permissions. A finished upload should end up as an ordinary file of the user's, like any other file they own. This should hold whether the upload is renamed into place or copied there.

Today, in uploadedItem, once the body has been stored I check that the file under the item's name is still the one the body went into. I fstatat the name without following links and ask the stored file whether isHeldBy accepts that status. I report ESTALE when the file is found but is not ours, and errno otherwise. Nothing in that step changes the file's mode, so the private permissions it was staged with carry over into the share. placeUploads in the uploader does the same check and has the same gap.

I want one call that both confirms identity and hands the file over to the user, so the check and the permission change cannot drift apart. That call is publishAt on the folder descriptor and name. uploadedItem and the staged branch of placeUploads both switch to it. Because of that, publishAt has to set errno on every failure, including a mismatch, where it should probably report ESTALE. Both callers now only forward errno, so I need to confirm it does. A test should check that a placed upload has ordinary user permissions. It should also check that a file swapped in under the name is still refused with an error.